Choosing "Download As" with several remote files selected opens the save-file dialog and asks for a file name, then quietly ignores it and uses only the folder that name sits in. Users type a name that does nothing. With more than one file, I only want to be asked where the files go, in a folder dialog whose title says how many files. A single file should still be saveable under a new name. It should also be possible to upload whatever file or folder is selected in the local tree while that tree has focus, without a drag.

Right now DownloadSelectedAs has one path for every selection. It proposes the first file's caption as the name, runs DownloadDialog, encodes the chosen name, and only then branches. With one file it calls DownloadFile with that name. With several it takes FolderPart of the chosen name and calls DownloadInto with the selected names. So for several files the file name the user types is thrown away, and only its folder counts. The test that types "ignored.bin" and checks that no such file appears shows the same thing.

The fix is to branch before any dialog opens. With more than one file, I call ChooseFolder with a title like "Download %1 Files Into" filled in with the count, starting at DownloadDialog.InitialDir. If the user picks a folder I hand WithSlash of it to DownloadInto with SelectedNames. A cancelled folder dialog returns nothing, and I just return. The one-file path stays as it is: the name check through IsLocalFileName, the save dialog, and DownloadFile with the encoded name. It gets simpler because it no longer needs its own size test. I could keep the save dialog and just word its title better, but it would still ask for a name that means nothing, so a folder dialog is the honest question. Overwrite questions for existing files still come from the queue, as they do for DownloadInto today.

I also want an upload that needs no drag. With the focus on W.LocalTree, its selection should go up into the remote folder. I'm adding a method that returns false when QApplication::focusWidget() is not the local tree, when the window is not online, or when the selection is empty or LocalPath::KindOf says it is neither a file nor a folder. Otherwise it passes the path to UploadPaths and returns true. The bool lets the caller, probably the Upload action's handler, fall back to UploadChosen when the local tree can't supply anything. That handler's wiring still needs a look. The header comment should say when it returns false. The file needs QApplication included for focusWidget.

Across this file, every guard that now asks FSession.Connected() should ask FWindow.Online() instead. That covers the download and upload entry points, FileListDragOver and FileListDragDrop, and TreeDragOver and TreeDragDrop. TRemoteFileOperations Delete and Rename should follow, so the window has one answer to "can we act on the server now". I still need to check how Online is defined. It is probably more than a live connection, for example also the window's own state, and if it differs I need to be sure no transfer path is newly cut off.

There are a few edge cases. A selection of exactly one file keeps the rename behaviour. A folder-focused selection still goes to DownloadSelectedFolder before any of this. In the tree upload, an empty path, or a path whose kind is neither file nor folder, such as a place with no real path, returns false rather than uploading. The toolbar hint for btnDownload changes elsewhere to describe downloading into the local tree's folder, and the desktop test pins that text.

For tests, every multi-file Download As case now has to answer with a folder. The empty local text stands for the local root, not a dummy file name. The main test should record the dialogs shown, assert there were two, and check that the second is of kind Folder with the title "Download 2 Files Into". It should also check that the files keep their own names, so the earlier "ignored.bin" assertion is no longer needed. The overwrite, retry, logging and part-file tests only need their answers changed to a folder.